When the installer refuses a downloaded setup file because its signature check fails, the setup log says only that it was refused. A user or support engineer cannot tell whether the file had no signature, was altered after signing, chains to an untrusted root, has an expired certificate, lacks code-signing usage, or is validly signed by a different publisher. The log should record the reason for the refusal and, when the signature names a signer, that signer's subject. Both the Windows and the POSIX verification paths should do this.

Today `InstallerTrust::verify` returns a plain bool. On Windows, `signerMatches` folds the chain status, code-signing usage and CN/O comparison into one false. On POSIX, a nonzero osslsigncode exit code and a subject mismatch look the same. The distinction exists inside each path and is then discarded. I want the class to remember, after each verify, why it refused and what subject it found, and expose both through const accessors so the caller can log them without the bool contract changing.

The reason list belongs in the shared header so that both backends and the test case table use one vocabulary. It needs a readable name for the log. `CannotCheck` is the default and is reset at the start of every `verifyHeld`, so an early return, such as no handle or an empty expected CN, reports that and never a stale earlier verdict. A private `refuse` helper keeps the platform code short. The subject is formatted as "CN=..., O=..." when it parses, and falls back to the raw subject otherwise. It is recorded even on failure, because "subject differs" is only useful next to the subject that was actually found. On Windows, the chain status must still decide ahead of the WinVerifyTrust status, since that call may skip its policy step. On POSIX, the reason has to come from osslsigncode's report text, which is probably fragile, so unknown output falls back to a broken signature.

The shared fixture table should carry the expected reason for each case: unsigned, byte-flipped, untrusted CA, wrong usage, expired, and the three subject-mismatch cases. The POSIX test and the Wine driver can then assert on `failure()`, not just on the bool.